The "Hablar / dejar de escuchar" action (Ctrl+Shift+D) is not usable when Zuvi IA first opens, so users cannot start voice input right away with the menu or the shortcut. It should be available from the start, just like "Salir" and "Nuevo proyecto".

The data table for the action test lists each action's object name, visible text, shortcut and a final boolean. That boolean is probably whether the action is enabled in the initial state. Today the row for "hablar" expects false, the same as "modoProyectos" and "callar", while "salir" and "nuevoProyecto" expect true. Keeping "hablar" off until some later event makes no sense for the user, because talking is how a conversation begins. "callar" is different. It silences a spoken reply, so it probably should stay off until there is something to silence, and I leave it and "modoProyectos" as they are.

The behaviour change itself has to happen where the main window builds its actions. That code probably sets "hablar" as disabled and enables it later, and it still needs a look. In this test I only change the expected value for "hablar" to true. The test should pin down that it is enabled at startup while keeping its object name, its text "Hablar / dejar de escuchar" and the Ctrl+Shift+D shortcut. The other rows keep their current expectations.